When a simulation chapter's parameter dialog is open and the user leaves that chapter (for instance by going to the contents), the dialog stays on screen without its chapter. It should go away with the chapter. When the user returns, it should come back where it was and in the state it was in, whether shown or minimized. A dialog that was closed should stay closed.

Right now TBaseChapter reacts to colour changes, passing them on to ParamForm. Nothing ties ParamForm's visibility to the chapter's, so when the book hides the chapter for the contents page, the dialog stays up on its own. I'll override hideEvent and showEvent. On a non-spontaneous hide where the chapter is really hidden and the dialog is not, I save its position and windowState in an optional and hide it. On the next non-spontaneous show, I restore from that optional and clear it. I skip spontaneous events because minimizing the whole book already takes the dialog along through the window system, and I don't want to fight that. Keeping the optional empty when the dialog was closed means a closed dialog isn't reopened.

The header needs the optional member and the two overrides. Tests should pin down that shown, minimized and closed dialogs all hide on leaving and come back as they were, including the exact position. They should also check that restarting a covered chapter from the contents destroys the old dialog and leaves the new one hidden.